When "Iambic" is chosen and the paddles (for example the mouse buttons on the lamp) are the key source, the keying loop sends nothing. No tone sounds, no timing is recorded and no lamp or RTS keying happens. Iambic users get a silent station. The paddles should drive a working iambic keyer: dits and dahs at the set speed, alternating on a squeeze, with element memory when that option is on. If a modal dialog interrupts while an element is sounding, the element must end cleanly and not hang.

Right now KeyInput leaves the iambic branch empty. The comment there says the keyer is not built, and a test checks that paddles key nothing. The loop holds two plain flags, DitMemory and DahMemory, that nothing uses. The shared iambic engine header already has the element logic, so I plan to have KeyingLoop derive privately from IambicElements. The loop will supply StartDit, StartDah and EndElement as overrides, keep a single ElementMemory in place of the two bools, and call IambicKeyerPass from KeyInput. Putting the state machine directly in the loop would be the more obvious route, but it would end up as a second copy of logic the engine already holds.

Each element start has to do the same things StartTone does: lamp, RTS, break-in, "TXing" status and Timer1 off. I'll pull those steps into BeginTransmitting so the keyer and the straight key share them. The keyer also has to remember who owns the sounding element. I'll add a keyerElement_ flag, and StartTone will clear it. The local AppendTiming moves out, and callers use the free AppendTiming(stat, ...). Start must set b_off to k_off, because the keyer compares clock differences and needs a timestamp from this run. If a previous buffer is still queued, the element's write fails, so ResetQueuedOutput resets the device first. A modal dialog needs EndSoundingElement so the mark gets timed and the lamp, RTS and tone turn off.

The old "keys nothing" test goes. New tests should check that a held dit paddle produces repeated dits with correct spacing, that a squeeze alternates, and that clearing cbDitMemory wipes the memory each pass. The test library gains "R" so iambic sequences have something to decode against. A timing benchmark against the real clock would also be useful.